Reloading a propagator's TLE model serializes across every satellite, not just reloads of the same key. When many workers finish ephemeris builds for a fleet and each reloads its own satellite, they queue behind one another. Reloads of different satellites should mostly run in parallel, while same-key reloads stay serialized.

Right now `InertialPropagator::reload` takes one function-local static mutex, then removes the satellite with `sgp4_remove_sat` and re-inits it with `sgp4_init_sat`. The lock exists so that two copies reloading the same key don't race, where one finds the key already removed and fails. Because the mutex is global, though, reloads of unrelated satellites also wait on it. For a fleet whose builds end with a reload on each worker, that turns the tail into a queue.

A per-key mutex map would need its own lock and would grow without bound. Instead I'll stripe: a fixed static array of 64 mutexes, indexed by the key cast to `std::uint64_t` modulo the array size. Same key always maps to the same mutex, so correctness holds. Distinct keys collide only occasionally, which costs a short wait but is still correct. The cast matters if keys can be negative, because it keeps the index in range. I need `<array>` and `<cstdint>`. A test should run concurrent reloads of one key and expect no failures. It's probably also worth checking that reloads of different keys all succeed.